Today fwdmaps can only list the proxy's pinned maps or print every record of one map, either once in text, JSON or Prometheus form. Two things are wanted. Operators want to watch a counter map over time and see rates without scripting repeated runs. They also want to look up one entry of a port map by its key without dumping and filtering a map that can hold a million records. The output should still suit both a terminal and a pipe, and JSON should still be available.

RunTool resolves the map name, rejects unknown maps, and calls CheckFormatForMap with only the format and the name. It then opens the maps and sends JSON to WriteJsonMap, Prometheus to its writer, and everything else to the text writer. A single check on format alone can't judge the new options. Whether --watch suits a map and whether a --key text parses for label_port_map or worker_port_map both depend on the whole option set. So I replace it with CheckOptionsForMap(options), which takes the full ToolOptions and keeps the early usage-error path and its "fwdmaps: " prefix.

Dispatch order matters. Watch comes first, then a key lookup, then the existing JSON, Prometheus and text paths, so plain dumps behave as before. For watch, the form comes from the flags. JSON wins if asked for. Otherwise an isatty check on STDOUT_FILENO picks a redrawn screen for a terminal and plain lines for a pipe, because screen control codes would corrupt piped output. RunWatch gets the interval and count, where a count of 0 means run until stopped. WriteKeyRecord gets the key text and the JSON flag. Both take out, std::cerr and finish, like the other writers, so output to a file with -o still goes through the same target.

Tests should pin down several things. --key on a map that doesn't support it, or with a malformed key, must be a usage error. --watch on an unsupported map must be refused. Piped watch output must be line form. --count must stop after the requested number of samples. Interval bounds are kMinWatchSeconds and kMaxWatchSeconds, enforced in parsing.